The same small file-system helpers are copied into more than one scan source. These are the folder trimming that drops blanks and control characters, the directory-handle closer, and the "is this a folder" and "is this surely missing" checks. The copies can drift apart. Then the folder walk and the purge or reachability logic might disagree about what a configured library folder is. I want one shared definition that both use, with the same behaviour as today.

Right now the video-file walk has its own IsBlankOrControl, a DirCloser, and a static Walker::IsFolder that treats DT_DIR as a folder. It falls back to stat only for DT_LNK or DT_UNKNOWN. FindVideoFiles trims leading and trailing bytes at or below 0x20, plus 0x7F, inline. The other scan source repeats IsBlankOrControl and DirCloser, and defines TrimFolder with a comment saying it mirrors how the folder walk reads settings. It also has IsSurelyMissing, which counts a path as missing only when stat fails with ENOENT or ENOTDIR. That comment implies the cause: two copies meant to agree, kept in sync by hand.

I'm moving these into a shared scan/file_system.h, since both files already live under scan/, and including it from both. FindVideoFiles then calls TrimFolder instead of its two loops. The trimming must stay byte-exact: the cast to unsigned char, so UTF-8 lead bytes are not stripped, and the 0x7F bound. IsFolder keeps its symlink and unknown-type stat fallback. IsSurelyMissing must keep treating permission and I/O errors as present. Any remaining callers of Walker::IsFolder need pointing at the shared one. A test should pin down trimming of mixed tabs, newlines and DEL around a path, non-ASCII edges left intact, and the all-blank folder that yields no files.